The console unit tests do not build on Windows. They unconditionally pull in the POSIX console header and exercise the POSIX terminal escape-sequence decoder. The test file should compile and run on Windows, keeping the portable console tests, while POSIX builds still run everything.

The test file includes "console_posix.h" unconditionally alongside "console_io.h". Near the end, the KeyDecoder.TerminalSequencesBecomeTwoCodeKeys test feeds escape sequences such as "\x1b[99~" and an over-long "\x1b[999999999999A" through the POSIX decoder. It expects two-code keys like 224, 72, or an empty result. On Windows that header is probably not buildable, or not part of the target, so the whole test binary fails to compile, and the formatting tests like ConsoleVoltage.Formatting are lost with it.

I will guard both the include and that one test with !defined(_WIN32), using the same condition in both places so nothing references the POSIX decoder when the header is absent. I prefer this to a runtime skip, because a skip still needs the declarations to compile. The portable tests stay untouched. The build script probably also needs to keep the POSIX source out of Windows builds, which still needs a look. No new assertions are needed; POSIX coverage stays the same.